Printable and Quoted are what every message and printer uses to show outside text, such as file names, seeds and list contents. They escape only the ASCII control bytes. Characters beyond ASCII still pass through untouched even when they act on the screen instead of showing. The C1 controls from U+0080 to U+009F do this, and U+009B alone starts a terminal escape. The bidirectional embeddings, overrides and isolates do it too, because they reorder the rest of the line. These characters should appear as visible \uNNNN escapes, so that outside text can never act on a terminal or scramble the line it is shown on.

Right now Printable and Quoted both run ValidUtf8 on the text and then walk the result one char at a time. Each byte goes through IsControl, which catches bytes below 0x20 and 0x7F, and those become \n, \r, \t or \xNN through AppendEscaped. Quoted also puts a backslash in front of a double quote or a backslash. Checking one byte at a time cannot see a multi-byte UTF-8 sequence. U+009B is encoded as C2 9B and U+202E as E2 80 AE, and neither contains a byte below 0x20, so both pass through unchanged.

The fix is to walk whole characters instead of bytes. ValidUtf8 already guarantees well-formed input, so after it runs I can use SequenceLength to cut the text into characters. I'll hand each character to a callback, which keeps Printable and Quoted sharing one loop. A character that is a single byte goes through IsControl as before. A character of two or three bytes is decoded to its code point and checked against three ranges: 0x80 to 0x9F, 0x202A to 0x202E, and 0x2066 to 0x2069. A match is written as \u followed by four lowercase hex digits, which all these code points fit. I prefer this to comparing raw byte patterns. The ranges are defined in code points, and stating them that way keeps the bounds easy to read and check. Four-byte characters can never fall in these ranges, so I leave them alone. The per-character escaping goes into one helper, so the two functions cannot drift apart. Quoted only adds its backslash before a quote or backslash and then calls that helper.

The edges matter most. U+0080, U+009B and U+009F must be escaped, while U+00A0 must show as itself. U+202A and U+202E must be escaped, while U+202F must not. U+2065 and U+206A lie just outside the isolate range and must show. The 2J after U+009B should stay as plain text, and the text around U+202E should stay in order. The test should check each case through both Printable and Quoted, expecting Quoted to give the Printable result inside quotes. The existing tests for ASCII controls and broken UTF-8 should keep passing unchanged.

The header comment for Printable needs updating. It should name the new ranges and the \uNNNN form, and say that all outside text is shown through Printable or Quoted. Whether every caller really does go through these two functions probably needs a quick look.